Today, charging a sale books it (bill number, takings, stock movements) but leaves the charged lines in the till's sale table until the receipt is printed and empties it. If the till is lost between the booking and the receipt, those lines stay behind and can be put back into stock or charged again. The lines should leave the sale table as part of the booking itself. The receipt should then print from what was charged, not from the table, so the bill and the receipt always agree.

Right now chargeSale returns only the bill number. The sale table keeps its three lines after the booking, and the test even asserts that emptying it is the receipt's job, calling clearSaleTable by hand before the next sale. The receipt then reads the lines back from the table for the terminal and is told the bill number separately. That gap is the problem: booking and clearing are not one step. A crash in between leaves booked lines that still look like an open sale.

I want chargeSale to delete the lines in the same transaction as the booking. It should return everything the receipt needs: the bill, the lines as charged (hwh, sl and the rest) and the total. The charge window and the receipt then take that charged sale instead of going back to the table, so there is nothing left to fall out of step. Other designs are possible, such as a flag on the lines or clearing the table right after the commit. They still leave a moment where the table and the books disagree, so I prefer returning the data.

In the charge test I pin down that the table is empty after charging and that the returned sale carries three lines. Line 1 should be hwh "B" with sl 5, and the total should be 87.5. The next sale should work without any manual clearing. The failure-path test keeps checking that a failed booking rolls back, now reading .bill. The callers also need updating: the charge window, the receipt and the main form. Tests that depended on lines surviving or on the old way of getting the bill number need revising too.